When a goods list such as the price list or the stock is exported to a spreadsheet, every cell is written as text, so the prices and quantities cannot be summed or sorted as numbers. Each goods list should name which of its columns hold figures, and the export should write only those columns, from the first item row down, as numbers.

Today GoodsList::report hands exportLines(), exportColumnLimit() and reportName_ to the spreadsheet exporter and nothing else. The other exports (the journal, the day reconciliation, the month and year tables) now tell the exporter which cells are figures, so the goods lists are the ones left behind. GoodsList is generic: it only knows its headers, letter, request and report name from Setup. The figure columns differ between the price list and the stock, so I add a numberColumns entry to Setup, counted from 0 like the headers, and store it next to reportName_. Guessing numbers from the text instead would be a mistake, because it could also turn article codes or invoice numbers into numbers.

In report I shift each column index by one, since the exporter's cells start at 1, and I mark them from row 4. That row is my own count: the title, then an empty line, then the caption row, which I still have to check against exportLines. The subclasses that fill Setup need their numberColumns set, and a subclass that sets none simply gets no number cells. A test should check that an exported price list writes its figure columns as numbers from row 4, and that the title and caption rows stay text.